Calling Move on a sorted string list fails with an error, but the list is left with one string fewer than it had before. A refused move should leave the list exactly as it was. Moves on unsorted lists must keep working as they do now.

TStringList overrides Insert, Delete and Exchange, but it does not override Move, so it falls back to the generic TStrings version. That version probably takes the string out first and then inserts it at the new place. On a sorted list, Insert throws EStringListError after the delete has already happened, which would explain the lost entry. The simplest fix would be a sorted-list check in front of the inherited call. I would rather override Move in TStringList and work on FList directly. That lets me refuse before anything is touched. It also moves the whole TItem, so any attached object travels with its string, and it keeps one Changing/Changed pair.

The order of checks matters. Equal indexes return at once. FSorted and both index bounds are checked before Changing fires. After the erase, the list is one shorter, but NewIndex is still below the original Count, so inserting there is valid and the item ends up at NewIndex. The header needs the override declared. The sorted-list test should check that Move(0, 2) throws and that Count stays 4.